The helpers that describe port and chip status are mixed together in one UI file, and the "valid COM number" range check is written out by hand in several places. Port naming and the range rule should each be defined once, so the simulated board, logging layer and dialogs agree.

Today the main form includes a single UI status-texts header for both port and chip messages. It also checks `board >= 1 && board <= HighestPortNumber` inline when it lists the simulated board's port, falling back to COM1. The same bounds test is repeated in the logging serial control and the status text code. The port discovery file has its own private `is_port_number`. Several places also build "COM%1" strings by hand instead of calling `port_name`. Port status text now belongs with the bus code and takes a device table, and chip status text moves to a device-level file. So this form has to include both new headers in place of the old one.

I'll have the form call the shared `is_port_number` from the port names header. That is better than keeping yet another copy of the bounds. The fallback to 1 for 0 or out-of-range numbers stays the same. A test should check that an out-of-range or zero board port lists as `port_name(1)` and that a valid one lists as itself.